Panels that hold several children have no shared way to store them. Each one would need its own slot list and its own add, insert, remove and clear logic, and callers cannot ask a panel generically for the slot behind a given child. I want a reusable, ordered container of slots in which each slot owns its child widget. It should work with both the declarative `+ SPanel::Slot()` style and the imperative `Panel->AddSlot()[ Child ];` style. Layout code should be able to fetch the slot for any child index, and misuse should fail loudly rather than quietly.

Today `FChildren` offers only `Num()`, `GetChildAt()` and `GetOwner()`. The one concrete slot type here holds a single child with `SlotPadding`, `HAlignment` and `VAlignment`. That suits a compound widget with one child. Nothing here models a panel with an ordered list of slots, so there is no common place for insert and remove semantics. Generic code that holds an `FChildren` also has no way to reach per-child slot data.

I'll add a virtual `GetSlotAt(int32)` to `FChildren` that returns a `const FSlotBase&`. The base version fails a check for children that don't live in slots. Its body belongs in the source file, so I need to make sure a definition lands there. Next comes a `TPanelChildren<SlotType>` template that stores `TArray<TUniquePtr<SlotType>>`. I'm choosing owning pointers over storing slots by value. Slot objects are handed to their owner and widgets, and their addresses have to stay stable when the array grows or shifts on insert. The cost is one allocation per slot, which is fine for UI panels.

I'm funneling every addition through `InsertSlot`. It creates the slot, calls `SetOwner(Owner)`, runs `Construct(*this, MoveTemp(args))`, and only then puts it in the array. `AddSlot` just inserts at `Num()`. This means slot setup lives in one place. The template therefore expects `SlotType` to provide `FSlotArguments`, a `Construct` taking the children and the moved arguments, `SetOwner`, `GetWidget` and `DetachWidget`. I still need to check that `FSlotBase` and the concrete slot types really offer these. `RemoveAt` and `Empty` call `DetachWidget` before the slot is destroyed, so the child doesn't keep pointing at a dead slot.

For the imperative syntax I'm adding `FScopedWidgetSlotArguments`. It wraps the slot arguments and inserts them when it goes out of scope, so `AddSlot()[ Child ]` can finish filling the content before anything is built. An index of `INDEX_NONE` means append. Copying is deleted so one temporary produces exactly one insert. Its destructor is declared `override`, so the base `FSlotArguments` must have a virtual destructor, and I need to confirm that. Alongside this, the declaration macros gain `SLATE_SLOT_ARGUMENT`. It collects `+ Slot()` arguments into an array, and its lvalue overload copies, so `FSlotArguments` itself must stay copyable. Each panel's `Construct` then has to feed those arguments into its children in order. New widgets, such as the new `SViewport` source, should build against these headers.

Now the edge cases. `GetChildAt`, `GetSlotAt` and `RemoveAt` use `checkf` with a message that names the bad index. `operator[]` and `InsertSlot` depend only on the array's own bounds checking, so an insert index outside zero to `Num()` trips that rather than a clear message. `InsertSlot` returns the index it was given, not a searched position. Emptying an empty panel is a no-op.

A test should pin down several things. Appends return increasing indices, and inserting in the middle shifts later children. `GetChildAt` and `GetSlotAt` agree with `operator[]` after each change. `RemoveAt` and `Empty` detach the child widgets. A scoped argument object adds exactly one slot, and only when it is destroyed, whether appending via `INDEX_NONE` or placing at a given index. Out-of-range access should fire the check.